The paired lock's unlock-all section can deadlock. When that section ends and its locks are taken back, the second lock is re-taken before the first. That breaks the pair's own rule of first, then second. If another thread already holds the first lock and is waiting for the second, neither thread can go on. The release should take the locks back in the pair's order, and a test should guard this.

Right now TCBPairedLock::UnlockAll calls UnlockAll on the first lock, then on the second, and wraps the two sections in a TCBPairedLockSection as (First, Second). A paired section gives its parts back in reverse, which is right for a write section: take first, then second, release second, then first. For an unlock-all section, though, "giving back" means re-taking. So reverse order re-takes the second lock before the first. That goes against the order every other caller uses, and it deadlocks against a thread that holds the first lock and waits for the second.

The smallest fix is to build the section as (Second, First). The existing reverse release then re-takes First before Second. I'd rather do that than add a special release order to the section type, because the section stays generic and the reason fits in a comment at the one place it is built. The header comment describing TCBPairedLock should also say that unlock-all re-takes first, then second. A similar ordering question shows up in the source pin's close lambda in NotifyPin. There, InputUnlock should be reset before OwnerUnlock, since the owner lock is always taken after the input lock. A generic-filter test that toggled Enabled while a producer was blocked also needs changing, because disabling lets a producer pass its buffer by.

The test should hold a write section on the pair and then open UnlockAll. Another thread takes First and signals that it holds it. It then waits until the main thread starts releasing, sleeps briefly, and tries Second with a timeout. The main thread drops the unlock-all section. The other thread must get Second, and afterwards each lock must count exactly one lock again.